When a cutechess-cli command line with -maxmoves is translated, the move limit counts every ply since the start position but may be checked at any move. cutechess-cli checks it only after a move its engine searched. Games should end where cutechess-cli would end them.

Today set_maxmoves maps the cutechess dialect to MaxMovesCount::GamePlies and the fastchess dialect to MaxMovesCount::EnginePlies. GamePlies captures half of cutechess-cli's behaviour: it counts every ply from the game's start position, including opening and book plies. It does not capture the other half, which is that cutechess-cli checks the count only after a move its engine actually searched. That timing matters. If the limit is reached during book plies, the game should probably not be adjudicated until the next searched engine move. I also can't make GamePlies carry the timing without changing what it means for any other caller that relies on it.

So I'm adding a distinct MaxMovesCount::Cutechess value that carries both rules. The cutechess dialect in set_maxmoves will map to it, and I'll update the comment there. fastchess keeps EnginePlies. Wherever the game loop consumes maxmoves_count still needs a look, because it has to handle the new value with the searched-move-only check. In this test, the cutechess_maxmoves_counts_every_ply case should expect MaxMovesCount::Cutechess, and its comment should mention the searched-move condition. A game-level test that places the limit inside book plies would pin the timing down.